When a tariff template made for a 16-point meter is opened for a meter group that holds only 12 switching points, the working-day page lists twelve points, but the day in the template still carries the extra points past twelve. When the user tries to add another point, the page should refuse it with the usual "Счетчик имеет только 12 точек переключения тарифа!" message. After that, the day should hold exactly the twelve points the meter can take, and the saved template should have the slots past twelve empty. Otherwise hidden points outlive what the user sees and end up in the saved file.

The page already refuses a point on a full day and keeps what it has, as the existing full-day test checks. That check assumes the day never holds more points than the meter's limit. A template image can be written for a 16-point group and opened in a 12-point group such as group 3. The twelve visible rows then sit on top of four more filled slots that nothing clears, so whatever the page writes back can still carry them. I want a routine next to deletePoint and clearDay, something like dropPointsPastLimit(day, rules). It should empty every slot from pointLimit(rules) up to kPointsPerDay and report whether anything was actually dropped. The page should probably call it where the add is refused for being over the limit.

The obvious shortcut is to empty slots 12 to 15 and sort once, but that is wrong. sortSchedule compacts the day, so a point sitting behind an emptied slot would slide forward into it and survive. Instead I go from the last slot down, emptying one slot and re-sorting each time. For a schedule of 00:00/1 followed by hourly points, the kept list is then 01:00 to 11:00 with 00:00/1 last, which is how the page already orders a day. A second call on an already trimmed day must return false. The NR rules must drop nothing from a full 16-point day.

The unit test in the schedule code covers the routine on its own. The page test has to pin the user-visible path end to end. It writes a 16-point image and loads it through the template page in group 3, then confirms the day page lists twelve rows. Adding "23:30" with tariff 3 must show exactly the limit message. The kept rows must be 01:00/2 first, 11:00/2 at index 10 and 00:00/1 last. Finally, the saved template, reread byte for byte, must have Tariff 0 and Time 0.0 in slots 12 through 15.